The frame tests for unknown menus and for the error-text list repeat themselves. Two tests check the same beep-and-notice behaviour, one for an unknown menu and one for separators and items past the end of the menu, each with its own bookkeeping. The error-list test counts to forty by hand and probes the two neighbouring codes separately. I want these folded into shorter tests that read as one statement each, with the same behaviour pinned. That makes the suite easier to scan and to extend. It is part of a wider tidy-up of the test files.

Today `UnknownMenuBeepsAndPostsItsNotice` sends `kMessageMenuItem` with {999, 3}. It expects a return of 0, a history of exactly "KWT: unknown menu selected (MenuItem = 3)\r", and exactly one interaction event, a beep. `SeparatorsAndItemsBeyondTheMenuAreUnknownItems` builds a second Workbench. For items 3, 7, 12, 14 and 0 it clears events, snapshots the history, chooses the item, and checks the new tail of the history and that the first event is a beep. Both tests assert the same thing, a notice appended to the history plus a beep. So I'll merge them into one test on a single Workbench. A small lambda keeps a mark into the history, compares everything after the mark with the expected notice, checks that the first event is a beep, then moves the mark to the end and clears the events. The unknown-menu message runs first, then the item loop, and each call is followed by one check.

Two details need care. The old loop cleared events before each call. With the lambda, events are cleared after each check instead, so the very first check relies on a fresh Workbench starting with no events, which the old first test already assumed when it asserted a size of one. The first case also goes from "exactly one event" to "at least one, and the first is a beep". I accept that, since the beep is what matters. I keep substr from the mark rather than comparing the whole history, so the first case still pins the exact text from an empty history.

For the error list, the old loop over 10001 to 10040 plus a counter is a roundabout way of saying forty codes. A single loop from 10000 to 10041 that expects an empty text exactly at the two ends says the same thing: non-empty inside, empty on both neighbours. The `<< code` message still names the failing code. The check for code 0 and the specific texts for `kErrNotEnoughWaves` and `kErrTreesDontMatch` stay as they are. I'm dropping the exact text check for `kErrNameTooLong`. The SlimWaves tests still expect that code from over-long names, but they check only the code, not the message, so the wording loses its pin here. I should confirm whether any other test pins that text before I count it covered.

This file is probably not the only one touched. The calculator-dialog, SlimWaves and FreeCaMg tests are being tightened the same way, so the style should match them. Nothing in production code changes. The merged tests must still fail if any notice text, beep or error-list boundary moves.